In the template editor, the CC number slider and spin button also change their value when memory updates, not only when the user moves them. Today such a memory-driven change can wrongly switch the template to CC. Only the user's own touch on these controls (a click, or the wheel on the slider) should choose CC.

Right now txtCCNumber and spinCCNumber have their QAbstractSlider::actionTriggered hooked to clickCC. Their value also follows memory, and now that the setting area's addresses name no knob, it follows whichever knob is selected. So a value change that comes from memory can fire actionTriggered and flip the template to CC. I want only real user input to count. For the spin, I connect the pressed signals of its upButton and downButton to clickCC. For a mouse press on either control, or the wheel, I install this editor as an event filter on both. EditorTemplate::eventFilter already exists for the knob buttons and falls through to CFrame::eventFilter when getKnobNumberFromKnobButton returns a negative value, so I add the CC check on that branch. I call clickCC without consuming the event, so the control still handles it.

Wheel events on the spin also go through this filter, which is fine, because turning the wheel over it is use too. I also need the CSpinButton and CTextSlider headers for the member comparisons. A press on a spin half may call clickCC twice, once from the button signal and once from the filter, so clickCC should probably do nothing harmful when CC is already chosen. That still needs a look. A test should check two things: loading or changing a knob's ccNumber from memory leaves the control type unchanged, and a press or wheel event on either control selects CC.